The test harness that fakes screens for the views tests only provides a 1280 × 800 screen at scale 1 and one at scale 2. That is not enough to check how the setup window fits on screens people actually use. I want the fake layout to also include full-HD screens at scales 1, 1.5 and 2, plus a small 1366 × 768 screen at scale 2. Then tests can confirm the setup window sizes and places itself sensibly on each of them, including the cramped case.

Today the test main writes a JSON layout to a temp file named after the process id. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The layout has two screens. "primary" sits at 0,0 and is 1280 × 800 at logicalDpi 96. "sharp" sits at 1280,0, has the same pixel size and uses logicalDpi 192. As the existing comment notes, the offscreen platform scales by logical DPI and not by "dpr", so every screen keeps dpr 1 and gets its scale from logicalDpi over logicalBaseDpi 96.

To test the setup window's fit, I need the sizes where fitting really matters. At scale 1.5, 1920 × 1080 pixels become 1280 × 720 logical. At scale 2 they become 960 × 540. The small screen at 1366 × 768 and scale 2 gives only 683 × 384 logical, which is the tight case most likely to force shrinking or clamping. I give these new screens logicalDpi 144 and 192 so they follow the same pattern as "sharp". Adding them to the same layout is better than a second harness, because the platform reads the config once at startup.

I place the screens side by side with no overlap. Each x is the previous x plus the previous width: 2560, 4480, 6400, 8320. I keep "primary" and "sharp" where they are, so existing tests that refer to them are not affected. Their names make it easy to look them up. I update the comment to describe the new screens. The setup-window tests that use them probably still need writing. They should pin the window's logical size and check that it stays within each screen's available geometry, especially on "small-2".